Scanning a whole drive for lost partitions is slow. Almost every sector holds ordinary data or zeros, yet each one still goes through every filesystem signature check. The search should skip such sectors cheaply, so that large drives scan much faster, and it should still find every signature it finds today.

In search_source, each sector in the buffer is handed to every entry of fs_signatures(), and each entry makes a quick() call before examine(). For the vast majority of sectors every quick() fails, so the cost is one call per signature per sector, repeated across the whole drive. I want a single inline pre-test that rejects a sector with a handful of byte compares and no calls. It checks the bytes the signatures key on: 0x55AA at offset 510, "XF" at 0, the ext magic 0x53 0xEF at 0x38, and "_B" at 0x40. If none of these match, the sector is skipped with continue, and i still advances through the loop increment.

The risk is a false negative. I believe every signature currently listed relies on one of these markers, but I need to confirm that against each quick() before relying on it. Any signature added later must either key on one of these bytes or also extend the pre-test. A test should scan a synthetic image that contains each supported filesystem at known offsets and check that every one is still found.